The serve observer's group view runs on the wall clock. If the clock is stepped back or forth while it runs, it keeps the wrong amount of history and misjudges who is silent. Its member table also grows without limit: every source it hears stays forever, so forged packets can swell it, push out real agents and make each event huge. Per-member counters are plain ints and can overflow. I want what the view keeps and whom it marks silent to follow elapsed time alone, with wall time used only for display. Left and silent members should be forgotten after a while, the table bounded, and evictions and forgettings counted in /metrics.

Today GroupView stamps everything with std::chrono::system_clock. Heard and RequestSent take system time points, the hour of history is trimmed against them, and Snapshot() takes no argument, so the dates it shows are the stored ones. If the wall clock is stepped a day forward, the history looks stale. If it is stepped back, entries look like they come from the future and silence can come out negative. A member's silence and its trim are computed from the same clock that shows dates, so a step corrupts both.

My fix is to split the two roles. A steady clock does every comparison: silence, forgetting, history trimming and eviction order. The wall clock only produces dates, and only at snapshot time. An Instant carries both clocks at one moment, and WallOf turns an earlier monotonic point into a wall date as that moment's wall clock reads it. I considered storing a wall stamp beside each monotonic stamp, but a stepped clock would then leave old and new dates inconsistent with each other. Deriving every date from the snapshot's Instant keeps them coherent. Snapshot therefore takes an Instant, and the HTTP side probably passes Instant::Now(). In tests the clocks are injected instead: the monotonic one at an arbitrary start, the wall one wherever the test puts it.

Growth is the second problem. Every address heard becomes a member and stays forever. I bound the table at kMaxMembers, 4096, which is as many as an agent's member list holds. Beyond that the longest-silent members go first, so an agent that keeps answering and greeting survives a flood of sources heard once. Left members are forgotten after a while, and silent ones after longer. The view counts evicted and forgotten members separately so /metrics can export both. The per-member answers and greetings counters, and the history count, become std::uint64_t, and MembersJson has to print them without narrowing.

Edge cases follow from this. If the monotonic now given to MetricsText comes before a member's lastHeard, which can happen when the event loop and the server read the clock at different points, the silence must clamp to zero rather than go negative. Forgetting must not fire for a member that announced a leave and is then heard again; it simply becomes present. Eviction has to keep the address order of members in the snapshot. The metrics text needs the two new counters in a fixed place.

The tests have to follow the new signature. The old GroupView tests pass an explicit Instant, and their expected dates use the wall start rather than the monotonic start. One test runs a day of 20-second rounds with the wall clock stepped by minus a day, zero and plus a day. It expects 181 history entries and the dead member forgotten every time, lastSeen exactly nine seconds before the wall now, and a silence of 9.000 in the metrics. Another pins the zero clamp on silence. A static_assert pins the 64-bit counter types, and MembersJson must print a count above INT_MAX. A table test brackets the forget thresholds: a left member is kept at 9 minutes and gone at 11, and a silent one is kept at 59 minutes and gone at 61.

The last test feeds 20,000 forged addresses beside two real agents. It expects the table to stay within kMaxMembers, evicted plus kept to equal 20,002, both agents still present, and the members JSON under 1 MiB.